A check column in the recordset grid cannot be flipped the way people expect. It should toggle with one click on its box or with Space, never through a text editor. Also, a cell too narrow for its text should show the whole text in a tool tip.

Today RecordsetModel::setData handles only Qt::EditRole and sends the typed text to onEdit_. Nothing answers a check-state change, so a person cannot click a check box to change it. The forms already flip their check columns when the cell gets a double click. So I want a click or Space on the box to reach QtGrid, which sends the form that same double-click event. That is better than writing a value into the recordset from the grid. The model stays a reader: it stores nothing and only calls an onToggle_ handler. For Check columns, flags returns enabled, selectable and user-checkable, with no editable flag, so no text editor opens. QtGrid gets a protected toggle(row, column) to receive the call.

The new value has to come back through the recordset. After the form flips it, the cell probably needs a refresh. I also need to check that toggle makes the clicked row current before the event fires. The tool tip for cut-off text is separate work in the model's data or in the view, and it should show only when the text does not fit. A test should check several things. One click on the box and Space each raise one double-click for that cell. No editor opens on check cells. Other columns still edit through onEdit_. The tool tip appears only for truncated text.